Several sources, including this GUI file-format test, no longer match the project's agreed formatting. Long lines are wrapped differently from what the formatter now produces, argument and initializer lists are packed unevenly, and short if bodies sit on separate lines. Running the formatter over the tree produces noise, which hides real edits in review. The files should match the current style exactly, with no change in behaviour.

In this test file, the std::copy_if call inside ofKind is a single long line that the current rules want split before the lambda. The initializer list of wide-string names in ItemNamesCarryDecimalIndices is packed at different break points from what the formatter would pick. Nothing about the logic is in question. The walk over the element tree, the type filter and the set of expected XML names all stay identical, and so do the order of the names and the npos checks. The elsewhere edits follow the same rules. Short if statements are joined onto one line, parameter lists are re-packed up to the limit, and a long attribute list is broken one item per line.

I will re-run the formatter rather than hand-edit. That way the result is exactly what a later run reproduces, and hand-tuned breaks would drift again. I need to confirm that no token moves inside a string literal and that the list keeps every entry. Dropping one entry silently would weaken the test. Since it is only layout, the existing tests are the check: they should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to fix.